The installer and the uninstaller each work out separately where the product's shortcuts and uninstall entry live: the Start Menu folder, the desktop shortcut, the paths of the main program and uninstaller, and the uninstall registry key. The two sets of rules are close but not identical, and the uninstaller assumes it reads the registry in the same view the installer wrote to. If the two ever disagree, uninstalling leaves shortcuts or the Programs list entry behind. Both sides should get every one of these places from a single shared description of the installed product.

Today the removal code in this file builds every path by hand. Its own SpecialFolder calls SHGetSpecialFolderPathW with FALSE for CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY and appends a backslash. The product name is added to get the menu folder or the desktop .lnk. InFolder glues MAIN_PROGRAM_NAME and UNINSTALLER_NAME onto the installation folder. The key is UNINSTALL_KEY_BASE plus the product name, opened and deleted with RegOpenKeyExW and RegDeleteKeyW and no view flag. The comment justifies that by saying the installer of the same build wrote the key in its own view because both programs have the same bitness.

The installer side has a parallel set of rules. It has its own SpecialFolder, which passes TRUE and returns empty when the shell gives nothing. CreateStartMenuLinks and CreateDesktopLink build their targets with WithBackslash and the same file-name constants. The shortcut names are the product name or the localized uninstall text, plus ".lnk". Nothing ties the two sides together, so a change in one, such as a new shortcut name or a different folder rule, silently breaks removal. The registry view rests on an assumption about bitness rather than on something stated once.

So I'm moving every one of these places into one layout object built from the folder and the product name, in productlayout.h. The installer gets it through a ProductLayout helper. The uninstaller constructs it directly from the folder and product it already receives. That way RemoveStartMenu, RemoveDesktopLink and RemoveUninstallKey each take the layout instead of two strings. The special-folder lookup gets a mode: the installer asks to create the folder and the uninstaller only asks to find it. The uninstaller must never create a Start Menu or desktop folder just to look for something to delete. I'm choosing this over keeping the helpers in both files and carefully syncing them, because it is exactly that syncing that fails. I'll also open and delete the key with an explicit view constant, using RegDeleteKeyExW, instead of relying on both binaries being built alike. The installer's writes should probably use that same constant; I still need to check how RegisterUninstall opens the key.

The guards stay as they are. When the menu or desktop lookup returns empty, the function returns without doing anything. The desktop link is deleted only if it exists and its target has the same name as the layout's main program. The key is deleted only when InstallLocation is a REG_SZ naming the same folder as layout.Folder(). The Start Menu path must keep its trailing backslash, because the code appends "*.lnk" to it to get the search pattern and removes the directory by that path afterwards. SameFolder has to accept whatever form Folder() returns, with or without the backslash.

On the installer side, CreateFileStartMenu and CreateFileDesktop go away in favour of building from the layout. The uninstaller's link name gets a small helper. While I'm there, CreateLinkFile should report whether the shortcut actually saved, and the create steps should pass that back to their caller instead of always claiming success. UninstallKeyPath and GetUninstallValues should read from the layout too, so the DisplayName, paths and key agree with what removal looks for.

A test should pin down the layout's texts on every platform. Given a folder with and without a trailing backslash, the main program and uninstaller paths must come out the same. The uninstall key must be the base plus the product name. The shortcut names must be the product name and the uninstall text with ".lnk". The uninstall values built from a folder must name the same uninstaller and program paths the layout gives, with the uninstaller quoted.